There is currently no way to check whether a project's files on the server still match what was uploaded. If someone deletes or edits a file on the server, or adds one by hand, the next upload notices none of it, because it trusts the project's file list. I want a command, `verify NAME`, that compares the file list with the server. It should report each file that is missing, has a different size, was changed on the server after it was sent, or exists only on the server. Files that exist only on the server must never be deleted. With `--mark`, the affected files should be queued for the next upload, so a damaged site can be repaired.

Today the client commands open a server through `ServerSession`, which resolves the project name and loads only the project settings through `ProjectLoader::loadProjectSettings`. That is enough for `get` and the other commands in this file, but a comparison needs the file list as well, because the list is the only record of what was sent and when. So I give `ServerSession` an optional `withList` flag. When it is set, the constructor calls `loadFileList(name, false)` and treats an empty `currentProject()` afterwards as a failure to load. I am inferring that loading the list brings the settings with it. The meaning of the `false` argument is unclear to me and still needs a look. Existing callers keep the default and are unaffected.

For reading the server I reuse `RemoteTreeWalk` in `WalkMode::Collect`, starting from the session's login folder and reading through `folderReader({true, false})`. The actual comparison belongs in a separate `compareWithServer` function that takes the list entries, the collected tree, the root and a set of rules. This keeps the command thin and lets the rules be tested on their own. Two rules depend on the transport. The first is dates: LIST lines show only whatever the server chose to print, while MLSD and SFTP give exact times. The folder-source interface therefore gets a `givesExactTimes()` query, which defaults to false, is true for SFTP, and follows `readsMachineListings()` for FTP. It is only meaningful after the first listing, so I read it after the walk. The second is sizes: an FTP ASCII transfer can change a file's size. The rules therefore get a `sentAsText` callback that asks `uploadrules::sendsAscii` with the session's transfer mode and the project's ASCII extensions. I set it only when the session speaks FTP.

Output is one line per finding: a word, a tab, and the shown server path. Size findings add the local and server size. Changed-on-server findings add the server date as ISO text. A summary line follows with the count for each kind, how many list entries were compared, and how many files the server holds. It also notes skipped folders and an incomplete walk. Files found only on the server are reported as unknown and nothing else happens to them; the command never deletes.

The exit code has to be honest. If the engine lost the connection, the result is `NoConnection`. Otherwise it is success only when the report is clean, the tree is complete, and no folder was skipped. A partial walk must not pass as a verified site.

With `--mark`, the command changes the list, so it takes a `ProjectLock` before connecting and refuses with the lock's busy message if another process holds it. Without `--mark` it stays read-only and takes no lock. Marking goes through `markForSending`. I then run `ChangeCheck::refreshStates` so the entry states are consistent again, and save the list under the held lock only if it actually has unsaved changes. A failed save yields `Failed`. The count of marked files is printed.

The test should upload a site and confirm that `verify` is clean. It should then delete one file on the server, rewrite another with the same size and a later modification time, and add a foreign file. The test should expect exit code 1 and exactly three findings: missing, changed, and unknown. Running `--mark` should report two files marked. After another upload, `verify` should report only the unknown file, the rewritten file's content should be restored, and the foreign file should still exist.